Today the CLI only finds deleted files that still have an MFT record, so files whose records are gone cannot be listed at all. Users need a deep-scan command, `carve`, that finds those files by their content in the volume's free clusters. It should offer CSV or JSON output and a filter by file type, so that such files can then be recovered.

The main dispatcher in this file maps `scan`, `recover` and `identify` to their Run functions. Any other word prints "未知命令" followed by kUsage and returns kExitUsage. The commands header now declares RunCarve, and RunDeepScan for the MFT walk plus the free-cluster sweep. Recover gains --carved and --all-carved to write out what carve finds. So the entry point is missing two things: the dispatch line and a usage entry. Without them, `carve` would fall through to the unknown-command error.

I add `carve` to the dispatch chain next to the others. I also add a two-line entry to kUsage, giving `carve SOURCE [--csv|--json] [--type 类型]` and a one-line description, indented to match the `identify` entry. Parsing the arguments belongs in RunCarve, as it does for the other commands. A test should check that `carve` reaches RunCarve rather than the unknown-command path, and that the top-level usage lists it.